The screenshot tools each repeat the same startup boilerplate. Each one forces the offscreen Qt platform, builds the QApplication and loads the program resources. These copies can drift apart. All the tools should share one startup path, so a new tool gets the same environment without copying code.

Today main in hover_button_screenshot calls setenv to default QT_QPA_PLATFORM to offscreen without overwriting it. It then builds a QApplication and checks argc, and only after that calls InitProgramResources. The edit dialogs screenshot tool has the same sequence almost word for word, and probably other tools do too. I want a small shared helper in OffscreenTool.h, a COffscreenTool object that sets the platform, owns the application and loads the resources in its constructor. Each tool then keeps one line in place of three. An RAII object fits better than a free init function because the QApplication has to outlive the widgets that main creates.

I'll move the argc check before the tool is built. A wrong argument count now returns 2 without starting Qt, and I'll add a note that the output path is required. Resources.h is no longer included directly, so the helper has to pull in whatever it needs. A check should confirm that both tools still write the same PNGs and that an existing QT_QPA_PLATFORM value is still respected.